When a run is launched from the window, it shows the rounds, report, failing rounds and tally. It drops what tavro prints after its rounds: the shrunk input or the slowest one, where it was kept, and the input itself when it is small. That is often the most useful result, so the window should keep it and show it. Commands in the run options that name source files should also be built before a run, as fields are today.

Right now the run object collects the report, the failing rounds, the tally, the warnings and the round a Stop cut short. Nothing holds the lines tavro prints at its end. So the shrunk or slowest input, where it was saved, and the input itself when it is small are lost to anyone reading the window. I'll keep them as a plain vector of strings, one per line, exposed through a const accessor next to FailingRounds and Tally. A richer structure is possible, but the output is line-oriented text whose parts vary: the input is only printed when it is small. Lines are the honest shape, and the window can display them as they are. The parser that reads the worker's output still needs to recognise where the rounds end and fill findings_. It should probably also clear the vector when a new run starts, as the other collections presumably are cleared.

Separately, the preparer only sees TWindowFields. Commands that live in TRunMenuOptions can name source files too, and they currently go unbuilt. I'll widen TCommandPreparer to take the options by reference, so it can rewrite those command lines as well. Its contract stays the same: it runs on the caller's thread first, may replace command lines, and throws std::runtime_error on a failed build. Every place that sets a preparer must change signature. Tests should pin down that the findings lines are captured in order after a run, that they are empty for a fresh run, and that a source file named in an option command is replaced by the built program.